In the drawn CAD tables, a cell text that is longer than its column runs past the column line into the next cell. The heading row and the value rows both do this, and the result is overlapping, unreadable text in the drawing output. A text that fits should stay exactly as it is now. A text that does not fit should be squeezed horizontally so it ends inside its own cell. Where a row leaves out a separator, the cell should be allowed to use the merged width before any squeezing happens.

Right now TCadTable writes every cell with a plain CadText of " " + Cells[i] at x[i] (half way into the column for a shifted cell) on TextBase. This happens for the headings in InitEx and for the rows in DrawRow. Nothing checks the text length against the column, so a long entry simply runs over the next separator and into the neighbour's text. InitEx sets the style with a width of 0.75·H. ApplyTextStyle lets callers pick another width, but the class does not remember which width is currently in force.

I'll route every cell through one helper, CellText, which takes the text, its start X and the right edge of the room. It measures the text with CadTextLength, which goes by character count and leaves out trailing blanks. If the text fits, it is drawn as before. Otherwise the style is switched to a width of TextWidth·room/length, the text is written, and the style is set back to TextWidth. To restore the right width I have to keep it in a TextWidth member: InitEx records 0.75·H, and ApplyTextStyle records whatever the caller passes. Narrowing only the width keeps the height, so rows still line up. I prefer this to truncating, which would lose information, and to fitting the whole table to its longest text, which would shrink everything.

The right edge needs care. DrawRow's Skip parameter leaves out a separator, so cell i then reaches to x[i+2], but only when i+1 == Skip and i+1 < N. A shifted cell starts half way into its column while still ending at the next separator drawn. If the room is zero or negative (Right not greater than X), I draw unchanged rather than divide into a negative width. The table routine in the other file gets the same squeezing for its columns.

A test should check four cases. A fitting cell is drawn with the unchanged style. An overlong cell gets a width that makes its measured length equal the room. After such a cell the style is back at TextWidth, including after ApplyTextStyle has changed it. A cell before a skipped separator is measured against x[i+2].